The test for a silent serial device (ComUpload.SilentDeviceGivesHeaderError) sits out five full read time-outs of about 3.8 s each, so it takes roughly twenty seconds. It should still check that a silent device ends in the "HeaderCOM error" upload error, but run in well under a second.

Right now the test keeps the real serial timing. Each of the five header reads waits 11 ms × 256 + 1000 ms before giving up, and the test asserts at least 5 × 3816 ms minus 500 ms elapsed. What it actually needs to prove is that the five reads each run into their time-out with no byte and that the header error is reported. The length of each wait doesn't matter for that. Since the dialog's m_serialTiming.timeouts is reachable from the fixture as dlg, I can set readTotalConstant to 150 and readTotalMultiplier to 0. The port's driver keeps applying the total time-out, so each read still ends through the real time-out path, just sooner. I'd rather do that than drop the timing assertion altogether.

The lower bound becomes 5 × 150 ms minus 50 ms. That still catches a regression where the reads return early instead of waiting out the time-out. The expected result doesn't change: Firmware(32) comes back from UploadTo(Firmware(300), "") and there is exactly one UploadError message. The comment should explain that the values are shortened on purpose and what the real ones are.